The operation-history window (操作历史) has no keyboard shortcut. Undo and redo answer to Ctrl+Z and Ctrl+Y, but the history window can only be opened with the mouse. It should open with Ctrl+H, as browser history does, so keyboard users can reach it.

In the HistoryCommands constructor, actUndoRecord and actRedoRecord get "Ctrl+Z" and "Ctrl+Y" through make(), while actFuncHistory gets nullptr. That is the whole gap: the action exists and sits in the toolbar group, but no key is bound to it. I pass "Ctrl+H" the same way and note in the comment that it follows web browsers. The comment above the undo/redo lines says no other command uses those keys. Ctrl+H is not covered by that claim, so I still need to check that no other command in the main frame already binds Ctrl+H. Otherwise Qt would report an ambiguous shortcut and neither action would fire.

The action starts disabled, like the other two. The shortcut therefore does nothing until there is history, which is the right behaviour. In the test, I compare actFuncHistory->shortcut() with QKeySequence("Ctrl+H") next to the existing comparisons. In the history-window test, I send the key to the window instead of calling trigger(), so the binding is exercised from the keyboard end to end. That test's expected confirmation text also has to follow the history window's wording, which now adds the amount after the description.